The import and export commands depend on the whole main window just to read the open document, its file name and folder, and to add imported groups to the tree. That makes them hard to test or reuse. They should depend only on what they actually use.

Today InterchangeCommands takes a TFormMain and reaches through it for everything. It calls session().folder() for the dialogs, CurrentFileName() to refuse exporting over the data file, XMLDocumentData() for the export itself, and treeCommands().addCopy() to insert an import as one undoable step. It also uses the window as the QObject parent and as the owner of BackgroundWork. A test would therefore need a full main window. I'll pass in a const DocumentSession, a TreeCommands and a plain QWidget instead, and forward-declare them in place of TFormMain. The session already has fileName() and folder(), and I'm assuming CurrentFileName() returns the same value, which still needs a check.

DocumentSession only has a non-const document() accessor, so I need to add a const overload for the const reference to work. Program then builds the object from main->session() and main->treeCommands(). Tests should check three things. Export reads the session's document and file name. The save dialog still refuses the current data file. An import reaches the tree through a single addCopy, so it is undone in one step.